Attendance totals assume three fixed terms plus the whole year. Schools that use two terms, or other periods, cannot total by their own periods. Printouts and filenames always say "１学期"-style captions, and nothing shows which dates were counted. Totals should follow the school's configured periods, name them, and state the date range counted.

The header in TotalsText today has termCaption(int term), which maps an index to one of four fixed captions. It also has title(schoolYear, term, classEntry), which builds the printout heading from that caption, or from "出席簿の年間集計" when term is the whole year. Because a term is only an index, a school's own period names and dates never reach the text. The window and the command line are going to load the school's periods and pass a TotalsPeriod to ComputeTotals. That means the caption lookup has no remaining use. Rather than keep an index-to-caption table next to the periods, I let title take the period. It uses period.name, and for the whole year it uses the year-total wording. I check that with isWholeYear(period, schoolYear).

I also add periodLine(period), which gives "期間: 4月1日～10月9日" built from period.first and period.last. That way both the screen and the print can state the dates counted. Every caller of termCaption has to move over, including the radio buttons and fileName. For a test, I would pin down the title for a named period and for the whole year, and periodLine's exact text for given dates.